While editing a ladder program there is no way to see which element numbers are already in use: inputs, outputs, markers, timers, counters and the rest. Users have to scan the whole ladder before picking a free number. The ladder window should offer an optional legend. It lists each element kind's available numbers and marks the ones the program uses. It is toggled from the toolbar, and the choice is remembered between sessions.

Right now the PLC frame's body holds only the toolbar and the view. The toolbar carries the tool actions and three zoom actions whose visible labels are the full command texts. I want a fixed-font QLabel placed beside the view in a horizontal row. A checkable toolbar action shows or hides it, and its visibility is stored in QSettings. I'll also narrow the zoom buttons to short symbols and move the full command texts into tooltips, with the '&' stripped, so the toolbar has room for the new toggle.

The counting belongs in the ladder code as UsedElements, next to the program format, so the frame only formats the result. The formatting is a static legendText(program), so a test can check it without building a widget. updateLegend hangs off the view's stateChanged and runs when the toggle changes. It returns early when the legend is hidden or there is no editor. Numbers above 9 print as uppercase hex, which matters for M with its 15. Kinds with nothing used still get a blank mark line. The test should pin the exact two-line block for I, Q, M, T and the empty C.